The cave checker's program test carries its own fork, exec and wait code. It also builds its own temporary directory from the process id and deletes that directory by hand only at the very end. That duplicates process-running and scratch-directory handling the shared test support probably already provides, and it leaves files behind whenever the test stops early. I want this test to use the project's common test environment for running a program, capturing its output and exit status, and getting a throwaway directory. The checks on what the checker reports and how it exits must stay exactly as they are.

Today `run_checker` calls `fork` directly. In the child it reopens stdout onto a file with `freopen`, points stderr at it with `dup2`, builds a `char*` argv starting with `KROMBLIX_CAVECHECK_TOOL` and calls `execv`, falling back to `_exit(127)`. The parent does `waitpid`, maps a non-normal exit to 128 and reads the file back. The test makes its directory as `kromblix-cavecheck-<pid>` under the temp path, passes an `out.txt` inside it to every call, and calls `fs::remove_all` as its last statement. So a crash or an exception before that line leaves the directory behind. The file also pulls in `<sys/wait.h>` and `<unistd.h>` only to do this, and defines its own `Rows` alias.

The cause is that this test grew its own copy of infrastructure that belongs in the shared test support header. I'll include `tests/support/test_env.h` and take `test_env::Rows` from there. The directory comes from a `test_env::ScratchDir`, which presumably cleans up in its destructor, so the manual `remove_all` goes away. `run_checker` becomes a thin wrapper: it puts the tool path in front of the arguments, calls `test_env::run_program(argv, dir)`, and returns the outcome's `status` together with `out + err`. I could keep the fork code and only swap in the scratch directory, but that would leave two process runners in the project that might drift apart, so I won't.

One behavioural difference needs care. The old runner merged stderr into stdout in a single file, in write order. Now I concatenate captured stdout and then stderr. The first expectation compares the whole text for a sound cave against `good + ": 3 diamonds, sound\n"` exactly. That still holds only if the checker writes nothing to stderr on success, which the old merged capture would have shown anyway. The mixed and missing cases only search for substrings (`": error: no start cell 'S'"`, `"nothing.txt: cannot be read"`), so ordering between the two streams doesn't matter there. I also still need to look at how `run_program` reports a program killed by a signal, since the old code used 128. The tests only compare against 0, 1 and 2, so any distinct value would do. I'll also check what `run_program` does with the directory argument, which is probably where it places its capture files.

Includes shrink to `<fstream>` and `<functional>`. Filesystem, string, vector and gtest presumably arrive through the support header, and `fs` stays aliased locally.

The test should still pin down the same things. A single sound cave exits 0 with exactly the one summary line. A sound, broken, sound sequence exits 1 and names the broken file's missing start cell. An unreadable file exits 2 with the "cannot be read" message. No arguments exits 2. The scratch directory should also no longer outlive the test.